The pattern editor only works with plain-ASCII paths. If a beat is saved to or opened from a folder named in other letters (say Greek or Chinese), or the path runs past the old length limit, it fails. When a save fails, the user sees only "File Save Failed!!!" with no path and no reason. Pressing OK when the custom beat cannot be stored loses it without a word. Users need full Unicode and long paths throughout. Every failure should name the path and the system's reason. A failed OK should keep the beat in the editor.

Today CFileDialog fills an ANSI OPENFILENAME with a MAX_PATH buffer and calls GetOpenFileNameA or GetSaveFileNameA. Any file name outside the code page is mangled before the dialog returns, and longer paths are cut. Tests avoid the real dialog through a process-wide responder set with SetTestResponder and cleared by the ResponderScope guard. The code being tested never knows it is under test; it just finds a global hook filled in. The disk writer in the pattern-file tests uses the same pattern, with SetTestFileWriter swapped in by the FailingDisk guard. CAppData loads its data file in its constructor and writes it back in its destructor, so a failed write at that point has nobody to tell.

I'm moving the dialogs to the wide API, with a fixed-size wide buffer and wide filter, title and default extension strings. Since I'm reworking them anyway, I'll drop the global hooks in favour of injection. DoModal takes a CFileDialog::IChooser. SystemChooser() wraps GetOpenFileNameW/GetSaveFileNameW. CCustomBeatDlg gets the chooser through its constructor. I could keep the static responder and just widen it, but then a forgotten reset leaks between tests, and there is no seam for running the real dialogs in a test. Passing the chooser lets a test hand over the system chooser for one run and a fake for the rest. The same goes for the disk: CAppData takes an IRegistry and an IFileWriter, so a test can build a store over a disk that refuses every write.

In this test file the fixture owns a FileChooser whose answer function returns a path, or "" for cancel. Run passes either that chooser or one the test supplies. Because m_ofn now holds wide strings, the tests that inspect the dialog read the title through pw::Narrow and step the double-null filter with wcslen instead of strlen. The flags, default-extension and empty-initial-name checks carry over unchanged.

Several tests need to pin down new behaviour. The unwritable-path save must now say "Pulsewick: File Save Failed!!!" followed by a blank line, the path, and a reason. I check the prefix and that something of length follows, since the system wording can vary. A FullDisk writer sets ERROR_DISK_FULL and fails. With a store built on it, OK must show one message starting with "The custom beat could not be written to", then the data path and pw::ErrorText(ERROR_DISK_FULL). The grid must keep the edited pattern, and the store's custom beat must already hold it so it plays meanwhile. No data file may be left behind, and Run must return IDCANCEL, showing OK did not close the dialog.

The hardest case is driving the real dialogs with a folder named "Übungen 練習 Ασκήσεις" and a file "Rhythmus 節奏.pwk". A ModalAnswerer finds the file name box, which is cmb13 in some dialog layouts and edt1 in others, so I try both. It types the path with SetWindowTextW and clicks IDOK. Any window without that box is probably a message box, such as an overwrite prompt or an error. I record its text into the titles and cancel it, so a surprise shows up in the comparison against {"File Save", "File Open"} instead of hanging the test. The written bytes must equal EncodePatternFile of the beat, and opening must restore it over a different grid.

Two cleanup traps remain. The system dialogs change the current directory to the chosen folder, and that holds the folder open. I save the current directory with GetCurrentDirectoryW before the run and restore it before deleting the file and removing the folder through SystemPath. The other test file's data-file fixture also deletes the per-user data file, since CAppData now probably looks beyond the program folder, and a stale copy would skew results.